The headless "nearby" command says whether nearby discovery works only when it is unavailable. In every other state the client gets a bare table and cannot tell "off" or "still starting" from "nothing found". Scripts need the discovery state on every reply.

Today the "nearby" command handler checks whether the state is Unavailable and, only then, calls NearbyStatus to emit nearby-unavailable with its reason. It then calls Nearby(rows), which prints one "nearby" line per row and an "end" line for the nearby table. So off, starting and running all look the same to a client. I could keep the branch in the command and add more status events there. Moving the state into Nearby itself is simpler: it emits a "nearby-state" line with one of "off", "starting", "running" or "unavailable", and it adds "reason" only when the state is unavailable. Every reply then opens with the state and ends with "end" as before.

The name table is indexed by the enum's integer value, so it has to follow the NearbyState order. I still need to check that. NearbyStatus stays for the unsolicited nearby-unavailable and nearby-available events. The declaration and its comment change with it, and the command passes State(), UnavailableReason() and Rows() in one call. For the test, I start a node with DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket. It should report nearby-unavailable with "no system bus". A "nearby" command should answer with state "unavailable" and then the end line, and status should still show the node listening. The node should also quit with exit code 0.